The application registry opens every APPnnnn.DEF description in the program folders with a plain fopen. If one of those names is a named pipe, every run stops at the open and waits. If a read fails partway through a description, the registry still lists an entry built from whatever was read before the failure, with rule strings missing or cut short. A description that is not a regular file, or whose read fails, should describe nothing. The other descriptions should still be listed, so one bad file cannot hang the program or leave a half-read entry behind.

Scan_Folder walks the APP*.DEF matches in a folder, parses the number from the name, and opens each file with std::fopen in "r" mode. It reads "#NADS" through Find_Keyword_Line_Value and, if that value is nonzero, calls Add_Entry. Add_Entry claims the next slot in Entries and fills in the name, the service and the rule strings through Read_Rule_Strings. The call nothing checks is ferror. On a FIFO, fopen blocks until a writer appears, so a stray pipe in a program folder holds up every scan. A read error mid-file looks like end of file to the line readers, so the entry ends up half filled.

The host layer offers Host_Open_Regular_File and Host_Read_File_Error in host/hostread.h, and the version reader is moving to the same pair and the catalogue opener to Host_Open_Regular_File. I'll use that pair here rather than adding stat checks of my own. The open refuses anything that is not a regular file, so the pipe case is settled before any read happens.

Errors can appear at two points. If the "#NADS" scan already hit one, I skip Add_Entry. If the error comes while Add_Entry is reading, I have to undo the slot it took. Add_Entry returns early when the table is full, so I compare Entry_Count before and after the call and only roll back if a slot was actually taken. The rollback frees name, service and every rule through Tracked_Free, then resets the slot to a value-initialised ApplicationEntry so no stale pointers stay behind. Reset_Application_Registry already runs the same frees in a loop, so I'll make it call Drop_Last_Entry until the count reaches zero. That keeps the freeing logic in one place, and the reset also clears the slots now, which the old loop did not. An assert guards against dropping from an empty table.

The test needs one good description in folder A and a faulty one, number 171, in folder B. I'll run it twice. In the first run the faulty file is a named pipe, and the scan must finish in a child process, which shows it no longer hangs. In the second run it is a real file whose read at byte 16 fails once. In both cases exactly one entry remains, 171 has no index, and 170 is still found.